The task-schedule dialog-locking test reaches the main form through the fully qualified `mainform::Form()`. Other test code no longer calls the form that way, so this test should use the unqualified `Form()` like its neighbours. That keeps it compiling and consistent while still checking the same enable/disable sequence.

In EachDialogLocksTheWindowsBehindItWhileItRuns, both the `enabled` lambda and the code that starts the scenario call `mainform::Form()`. The lambda reads the main form handle for the 'M' letter. The scenario calls `menuTaskScheduleClick` with `menuTaskSchedule`. Other parts of the project are probably moving the test fixture to expose `Form()` directly. The fixture may provide it, or a using-declaration may, or the free function may have moved. I still need to check which in the fixture and helper headers. Whichever it is, the qualified spelling here is out of step with that.

I'll swap each qualified call for plain `Form()`. I won't add a local alias or cache the form in a variable, because the other tests call `Form()` inline. The behaviour under test stays the same. The test should still finish the script and record the enabled states "mLEH", "mlEH", "mLEH", "MLEH". That pins down that each dialog disables only the windows behind it while it runs and re-enables them when it closes.